Every runtime method that must refuse a nil object argument is declared with its own hand-written wrapper. Each wrapper repeats the selector string and the `requiredArgument` check around a call to the real function. This is noisy and easy to get wrong: a selector can be mistyped, or a check forgotten. I want these declarations to bind the underlying functions directly, while nil is still refused with an NSInvalidArgumentException that names the selector.

In `NSArrayVXFCore::declareRuntimeFace`, each selector is bound through a `+[]` lambda. The lambda takes `NSArray* self`, calls `requiredArgument` with a copy of the selector string where the argument must not be nil, and forwards to the free function. `updatedArrayByUnarchivingObjectPlaceholders` needs no check at all, yet it still gets a wrapper only to dereference `self`. The same pattern appears in the NSDictionary, VXInvocation, ObjectUniqueIdIndexer, VXAPIServer and VXAPIRequestParameter declarations. I want the refusal to come from the binding layer. I'm making `requiredArgument` delegate to `runtime_binding::missingArgument`, so the hand-written check and the binding layer's refusal raise the same exception.

There are two cases. When the free function takes the argument as a reference, as `updatedArrayByReplacingObjectPlaceholders` probably does with its indexer, I can pass the function pointer directly. The binder then refuses nil on its own. When the function takes a `Ref` that it expects to be non-nil, as the evaluated-parameters variant does, I wrap it in `objc::nonNull<&fn>` so the signature stays as it is. I'm keeping `requiredArgument` for call sites that still need it. Its return type becomes a non-const `T&`. Tests should send nil to each converted selector and check for an NSInvalidArgumentException that names that selector. They should also check that calls with non-nil arguments give the same results as before.